The worked example (the 2 x 3 table 5 3 2 / 1 4 6, its eight-line table file and the expected chi-square report ending in "Chi square =     4.77      df = 2") is written out separately in several test programs: the command-line report tests and at least two GUI test files. Each copy has to be kept identical by hand, and one of them already differs in type. If the report format or the example changes, the copies can drift apart and the tests stop checking the same thing. The example should be defined once and used everywhere, with every test's behaviour unchanged.

Right now the command-line report tests keep two file-scope constants of their own. One is `workedTable`, the table file's bytes with CRLF line endings (3, 2, then the six counts). The other is `workedReport`, the expected report: the "入力データ" header, the observed rows, the "e = " block with expected values, and the chi-square line. A GUI test file has the same two strings, with the table named `workedTableFile`, because there `workedTable` already means the grid contents as a vector of `QStringList`. The calculation GUI test repeats the report again as a `const char*`, so its checks have to wrap it in `std::string(...)`. That makes three copies of one fact, with two names and two types.

I'll move the table file and the report into one support header under `support/`, next to `scratch_files.h` and the other helpers, in the same `test` namespace. Each test file then brings them in with using-declarations. I'm choosing a shared header rather than loading the expected report from a fixture file on disk. The tests already compare bytes with `readBytes`, and an on-disk fixture would add path plumbing and a read that could fail before anything is tested. Keeping the strings as C++ constants also means the compiler catches a misspelt name.

The shared table should be called `workedTableFile`, not `workedTable`. In the GUI tests `workedTable` stays local and means the grid rows `{{"5","3","2"},{"1","4","6"}}`. Using the file-bytes name everywhere keeps the two ideas apart. So in this file every use of `workedTable` becomes `workedTableFile`. These are the `table(...)` calls, the `writeBytes` for the non-ASCII `表.tbl` cases, and `options.input` for the standard-input test. I'll add `using test::workedReport;` and `using test::workedTableFile;` beside the existing `using test::ChildOptions;`.

Both shared constants should be `std::string`. `ChildOptions::input` is assigned the table directly, `writeBytes` takes it, and the Shift-JIS tests call `workedReport.substr(17)`. That offset works only because the UTF-8 header line is exactly 17 bytes: five three-byte characters plus CRLF. Those tests then check that the rest of the output matches byte for byte after the 12-byte Shift-JIS header. The shared report therefore has to be the same bytes as today, including every CRLF and the padding spaces in the number columns. Otherwise those comparisons shift and fail for the wrong reason. Making it `std::string` also lets the calculation test drop its `std::string(workedReport)` wrapping and compare directly.

The other test files change the same way. They include the new header, add `using chisq::test::workedReport;` (and `workedTableFile` where it is used), and delete their local copies, leaving only the grid `workedTable` and things like `otherBytes`. The calculation test's comment, which now describes the report, should be rewritten to describe just the grid table. I still need to check whether other tests, such as the one for the shipped example, hold their own copy, and whether the build lists support headers so it needs the new one added.

No test gains new assertions. What pins this down is that every existing test still passes unchanged against the shared constants. That covers stdout and file output, replacing an existing report, the denied-permission cases, the standard-input path, and the Shift-JIS substring comparisons. Between them they compare the whole report byte for byte in several ways, so any typo made while moving the strings shows up at once.